A shop that runs its own Zavora Cloud behind a certificate from its own authority cannot use the suite today: the service calls and the update downloads trust only the system's certificates, so they fail to connect. Users want to name a PEM file through the environment variable ZAVORA_CLOUD_CA_FILE. Its certificates should then be trusted alongside the system's, so that a self-hosted service works.

Right now SuiteWebRequest fills in the method, body, headers, the suite's User-Agent and the stop callback, then hands the request to SendWebRequest. Nothing on that request adds trusted certificates. The update code calls DownloadFile and DownloadBytes without any certificate file either. So a private authority never makes it into the TLS setup, and any https call to such a host ends in a bare "Could not connect". I'm adding one accessor beside VendorBaseAddress in this header. It reads ZAVORA_CLOUD_CA_FILE, trims blanks, and returns "" when the variable is unset. SuiteWebRequest puts the value in request.ca_file, and the updater passes it to both download calls. Keeping the lookup in one function means the web requests and the downloads can't drift apart.

A file that is missing or unreadable still gets passed through, so https calls will fail. To explain those failures, the accessor logs a warning under a once_flag, which keeps it from repeating on every call. Tests should check that an unset variable gives "" and that the surrounding blanks are trimmed.